The slip inquiry screen's totals line adds every listed slip's 거래금액 into one figure. Sales, returns and purchases get summed together, so the number means nothing. The line should still show the slip count, followed by a separate sum for each kind present, listed in kind order.

Today reload() walks every row of the slip model and adds its 거래금액 into a single Money. It then sets the totals label to the row count plus "건   거래금액" and that sum. When a query spans kinds, a purchase of 13,500 and a sale of 2,100 become one figure that is neither. I want the count kept, followed by one "kind name amount" pair for each kind that appears. Building the text in SlipInquiry, from a plain list of (kind, amount) pairs, keeps the screen thin and lets a test check the output without any widgets. The screen only has to collect 전표종류 and 거래금액 per row.

A QMap keyed on the kind number gives kind order for free. SlipKind::name supplies the labels, and Money::format handles the grouping. A kind with no rows does not appear at all. An empty list probably gives just "0 건". A test should run the March query, whose rows mix purchases, sales and another kind, and compare the full string. It should also cover a small hand-built list so the kind order is pinned down.